When a text prompt opens with a value that is already longer than the field's maximum length, for example a long command line, pressing OK silently cuts the value down to that maximum. The maximum is supposed to limit what the user types, not destroy an existing value. An unchanged or shortened value should come back intact.

Right now `Ui::inputText` converts the reply to the stored form and then, whenever `maxLength` is non-negative and the result is longer, resizes it to `maxLength`. That check never looks at `text`, the value passed in. So a prefilled value already over the limit gets truncated even when the user just presses OK. The cap exists to limit typing, so the truncation should only stop growth beyond whichever is larger, the limit or the incoming value's length.

I'll compute the cap as the maximum of `maxLength` and `text.size()`, keep "no cap" when `maxLength` is negative, and only resize when the stored value exceeds it. That needs `<algorithm>` for `std::max`. I'm not dropping the cap altogether, because normal short fields still need it. One edge case: lengths are compared on the stored form while `text` is the old stored value, so both sides are measured in the same units. Tests should cover three cases. First, an over-long value survives OK unchanged. Second, a shortened value is kept. Third, typing beyond both the limit and the original length is still cut.